The expected wording of the validation rules is copied by hand into the tests. The project and applicant rules keep their messages and controls in one hash, and the schedule rules keep their messages in another. Any change to a message means editing strings in two places, and the tests only cover what someone remembered to copy. I want one recorded listing of every rule in both tables (number, severity, control and message) that the tests hold the tables to, and that can be regenerated on purpose and reviewed as a text difference. Separately, the declaration tests should pin down that letters with no capital in windows-1250, such as "µ" and "ß", do not count as lower case.

Today `table_rowsInOrderWithMessagesAndControls` walks `projectApplicantRules()` and compares each rule against `expectedRules()`, a hand-typed hash of message and control per rule number. It also asserts that every rule's severity is `Severity::Error`. The schedule tests keep their own `scheduleMessages()` hash and two standalone total-message constants. `messagesOf` and the empty-application test both draw their expectations from the hash, so the expected wording lives in the test sources rather than in the tables. Polish strings are copied verbatim, typos and all, in two places, and nothing covers the severity, control or message of the finance rules as a set.

I'll record the tables' own output instead of typing it out again. `ruleLines()` runs through `mergeRuleTables(projectApplicantRules(), financeScheduleRules())` and writes one tab-separated line per rule: the number, "warning" or "error", the control and the message. Going through the merge gives a stable order, by leading number and then table order, so the file reads in rule order and a reordering shows up as a difference. The test compares those lines with a file under `TOPAZ_TEST_DATA`. When `TOPAZ_RECORD_RULES` is set, it writes the file and skips instead. The workflow is to edit the table, re-record, and read the difference before accepting it. A diff of a text file is easier to review than a diff of C++ string literals. Writing severity as a word also lets the finance warnings be checked, which the old blanket Error assertion could not do.

There are a few edge cases. Control and message pointers can be null, so I write an empty string for them rather than dereferencing. Numbers go through `QLatin1String`, and messages go through `u()` and are written as UTF-8 to keep the diacritics intact. The file ends with a newline, and splitting with `Qt::SkipEmptyParts` keeps that from producing a spurious empty line. A tab or newline inside a message would break the format, so I need to check that no message contains one. Opening the file is wrapped in `QVERIFY`, so a missing recording fails loudly instead of passing empty. The checks that stay in this test are the ones the file cannot express: only rule 4 has no table and field, and every other rule names a field that exists in the `ModuleFixture`.

Once the file pins the wording, the helpers that build expected messages can read the table directly. `messagesOf` looks each number up in `projectApplicantRules()`. The finance helper header gains `withMessages`, which does the same against `financeScheduleRules()`. A second overload takes an explicit map for rules whose bodies compose their messages at run time. The finance test then drops `scheduleMessages()` and the two total constants, so its `<QHash>` need moves into the helper header.

The empty-application test compared each finding's control against the hash. With no hand-kept controls left, I drop that loop. The run's rule list and messages are still compared, and the controls themselves are held by the recorded file.

For the declaration rules 79–83, the capital-letters checks should follow windows-1250, where "µ" and "ß" have no capital. "JANµ" and "GROß" must raise nothing. "Janµ" and "Groß" must still raise 80 and 82 because of their genuinely lower-case letters. These two rows sit next to the existing diacritic and lower-case rows, so the treatment of such letters is fixed in both directions.